The SFTP connection plan is incomplete. It leaves the known-hosts file empty, and the session has to patch it in just before connecting. Anything else that builds a plan, or shows or tests it, sees settings that differ from what is actually used. The plan should carry the complete SSH settings on its own.

Today FtpSession::takeEngineOf takes the ConnectionPlan by non-const reference. For SFTP it writes ProgramFolders::configFolder() plus "known_hosts" into plan.ssh.knownHostsFile before copying plan.ssh into the SFTP client. That is why connectToServer keeps a mutable plan. It also means the plan handed to the connecting signal lacks the known-hosts path, and the connection-plan test expects that field to be empty. The plan's own comment says the known-hosts file is the session's to set. I'd rather move that assignment into useSsh, where the other SSH fields are filled. The plan is then the single source of truth, takeEngineOf can take a const reference, connectToServer can hold the plan as const, and this file no longer needs the programfolders include. While in useSsh, I'll also set the bandwidth limit, which is zero when bandwidth control is off, and the bandwidth sampling.

The connection-plan test should change from expecting an empty knownHostsFile to expecting a path ending in "/Config/known_hosts". The header comment also needs updating to list the known-hosts file and the band limit. The FTP path is unaffected, because only the SSH settings change. Some other file now includes sftpclient.h, probably because it uses the SFTP settings too. That still needs a look.